Loading a scene whose animation keys arrive in bulk, for example from a file, currently means adding them one at a time. Each insert keeps the keys sorted, so unsorted input can take quadratic time. The channel should take a whole set of keys in n log n, whatever their order. It must keep the same results as one-by-one adding: keys sorted, and a later key at the same frame wins. Bad input must be refused without changing the existing keys.

Today a channel gets keys only through SetKey, which inserts into the sorted Keys_ vector. It replaces a key at the same frame and throws std::invalid_argument for a non-finite frame or value. A loader calling it per key pays a vector insert each time. With many keys in descending or random order, that is quadratic. I want one call that replaces every key at once. The obvious alternative is to push everything and call std::sort, but an unstable sort loses which of two same-frame keys came last. So I use stable_sort on Frame and then collapse runs, letting the later key overwrite the earlier one.

I validate every key with isfinite and Finite before touching Keys_, so a throw leaves the old keys intact. The vector is taken by value, so callers can move into it. The header comment documents this. A test should load keys out of order with duplicate frames and check that they come back sorted with the last duplicate kept. Another test should check that a non-finite key leaves the channel unchanged.